When several photos have their dates rewritten, only the shooting date changes. The digitized and modified dates keep their old values, so the three dates in a photo no longer agree. Users who choose to have all Exif dates follow want each of the other two dates to move by the same amount from its own value, or to take the same new date when one is set. A date that cannot be moved should be left exactly as it is, and the result should say which one. A missing shooting date should not stop the other dates from moving.

Today the rewrite calls PatchShootingDate with one Exif text. It overwrites the shooting date and reports a DatePatchOutcome: Failed, NoDateField or Written. The digitized (36868) and modified (306) dates are already listed in DateTags so that the journal records them, but nothing writes them. The patching routine needs an optional DateMove. With no move it behaves as before. With a move, each other date is rewritten from its own value: shifted by the unit and amount, or set to the fixed new date. The result it returns carries the outcome plus a short note that the row's result text can append.

I could write the shooting date's new text into all three fields, but that discards the real gaps between them. A digitized time an hour after the shot, or a modified date days later, should keep its offset. So every date is parsed and moved on its own. A new absolute date is the exception: there all three take the same value. For the current-row rewrite, the move is just DateMove built from the start date.

The edge cases are where the notes come in. A digitized field filled with the blank placeholder of spaces and colons has no date to shift from. Its bytes must stay untouched, the note must say "(数字化时间未改)", and the file still counts as Written. With a fixed new date, though, that blank field should simply be overwritten, because nothing needs to be read from it. When the photo has no shooting date at all, the digitized and modified dates should still move, the note must read "(无拍摄时间)", and the outcome must still be Written. It should not fall back to NoDateField. The journal also needs to know what the other dates become, so its intent takes a callback that maps a date's own bytes to its new bytes. It probably needs checking that the undo path restores every tag it captured.

In this test file I'll add a data-driven case, datesThatCannotMove. It builds a big-endian photo with the jpeg builder's cameraPhotoDates, writes it to a temporary directory, and runs PatchShootingDates with either a one-day shift or 2013-04-05 06:07:08. It then checks the outcome, the note, and the whole file's bytes. The expected bytes start from the original, with only the 19-byte text at each tag's known position replaced. That pins down both that the right dates changed and that no other byte did.

Three rows cover the cases. An unknown digitized date with a shift leaves that field alone, while the shooting and modified dates each move by a day. An unknown digitized date with a new date gets all three fields set to it, with an empty note. A missing shooting date still lets the digitized and modified dates move. Wider behaviour, with both byte orders, random amounts and the current row, belongs in the window-level test that drives exiftool.